Per-thread NNUE state sits wherever calloc happens to put it. The accumulator sums and king-cache sums can therefore start mid cache line, so vector loads of them may straddle two lines. I want each thread's state and its sum arrays on 64-byte boundaries, for steadier evaluation speed.

Today NewNnueThreadState takes a zeroed block from std::calloc and seeds state->random from std::rand(). calloc only promises the default alignment, which is probably 16 bytes. Marking NnueThreadState, NnueAccumulator and NnueKingCacheEntry alignas(64) fixes where members fall relative to the struct's start. It does nothing for a heap object unless the allocation itself is 64-aligned. So the allocator must change with the type annotations. std::aligned_alloc is the simplest fit, and since it does not zero, I clear the block with memset afterwards. That keeps the old all-zero starting state, including load_id being 0, which means no network has been loaded yet.

aligned_alloc requires the size to be a multiple of the alignment. alignas(64) on the struct should already pad sizeof to a multiple of 64, and a static_assert pins that down. The matching free site, std::free, still needs a look, but it should remain valid for aligned_alloc memory. On a null return I now exit early before touching random. A test should check that the returned pointer and each accumulator's sums are 64-aligned and that the fields start at zero.